GeoTIFF key names are known in two places that disagree. The EXIF reader and the file reader each keep their own idea of which keys exist and how they are named. One shared list of GeoTIFF keys should serve both readers, so that their output stays consistent and a key is added in one place only.

The header already exposes shared EXIF tag tables (IFD0_TAGS, EXIF_FALLBACK_TAGS and others) plus find_tag for lookups. GeoTIFF keys have nothing like that, so each reader probably holds its own key-to-name mapping. I want a single table of key number, name and spaced description, a span over it, and a lookup by key that returns nullptr when the key is not found. This follows the same pattern as find_tag. The sets differ in two places: key 1, the version, matters only to the EXIF reader, so I give it an empty description. Key 2062 (GeogToWGS84) is meant for the file reader. The header comment records that split.

A linear scan is fine for about fifty rows. The EXIF side gains geotiff_key_to_tag, which returns an empty name for a key the EXIF reader does not know, so 2062 still has to be kept out there. Tests should check that each key returns both the name and the description, that 2062 gives no name on the EXIF side, and that an unknown key returns nullptr.